The CLI's `--json` output is assembled by hand, and its tests can only check it by matching text layout: line breaks, commas and the position of keys. That is brittle. It also does not prove that the output is valid JSON. For example, a version text containing a stray non-UTF-8 byte is copied through unchanged. The tolerance run's seed should also come back intact across the full unsigned 64-bit range. The tolerance tests should read the report as a JSON parser would and check values, not formatting, so that scripts reading the output can depend on it.

The tolerance test currently relies on a small helper, `After`. It finds `"key": ` in the output and returns whatever follows up to the end of that line. Every expectation therefore encodes layout. It expects `5,` with its trailing comma. It assumes the sweep arrays sit on one line. It treats `p100` differently because it is the last member and has no comma. It asserts on the exact closing brackets and indentation, and it looks for a literal prefix `1090.` for the third stage's centre frequency. Any change to how the report is written breaks these checks, even when the data is the same. The checks also never confirm that the whole text parses.

The report writer is moving away from the hand-rolled string building. So I want this test to parse the output with the project's `Json` type and compare values. I could keep a text helper and adapt it to the new layout, but that would only tie the test to a different format. Parsing is the check that actually matches what a script consumer does.

With zero tolerance, every copy equals the design. So the Monte Carlo `freq` should equal the sweep's `Freq`, and every percentile from `p0` to `p100` in `gain_db` should equal the sweep's `GainDB`. `p100` no longer needs special handling. The mean centre gain should match `CenterGainDB`. I use a tolerance of 1e-6 there rather than exact equality, because a mean accumulated over five copies may not reproduce the value bit for bit. There should be three stages. Each stage's `f0` mean should match that stage's `StageFoActual` within float precision, which is better than a hard-coded `1090.` prefix. Each stage's `q` standard deviation should be exactly zero.

The seed is an edge worth pinning. I pass 18446744073709551615, the largest `std::uint64_t`, and read it back with `get<std::uint64_t>()`. The old writer's integer path took a `long`, so a value this large would probably not have survived. The new output must carry it unchanged. That needs `<cstdint>`. The `After` helper goes away.

Elsewhere, the plain CLI design test and the verify test are moving the same way: they parse the output instead of doing substring searches. The design test covers number round-tripping and the U+FFFD replacement for stray bytes. I should make sure `Json` is reachable from this test through the shared test support. I should also confirm the human-readable "Tolerance run: …" line stays as it is, since this test still checks it as text.